Setting a widget's owner to null, meaning taking it out of its owner chain, should not apply redefined parameters or report anything about them. There is nothing to read from at that point. Values already applied should stay, and no new diagnostics should appear.

Today TAbstractWidget::SetOwner stores the new owner, calls ApplyRedefinedParams without any condition, and then binds function_ if one is set. When the owner is null, that apply step still runs even though there is no chain to read from. Depending on how ApplyRedefinedParams handles a missing owner, it probably either re-reports the bad pairs or disturbs values that were already applied. I want a null owner to mean "leave the chain" and do nothing more. I am putting the check in SetOwner itself and returning early. Guarding inside ApplyRedefinedParams would also work, but that method may have other callers whose behaviour I do not want to change. Returning early also skips function_->Bind(this) on detach. I still need to confirm that binding does not depend on the owner and is not needed again when the widget leaves the chain.

The test extends the existing redefined-params case, which ends with 2 errors reported. It first changes root's Z to 1 so that any stray re-application would show up. It then calls root->SetOwner(nullptr). After that it checks that child's owner is null, that child keeps its previously applied Z of 6, and that the error count is still 2.